The single-instance test for profiles does more than it needs to. Besides the normal case, it checks a settings folder made read-only and a folder path blocked by an ordinary file, and it also asserts on the refused copy's failure text. The read-only case depends on who runs the tests and on the platform. I want the test cut back to the main rule: one copy per profile, with a different profile still allowed. Keep only the fallback case that behaves the same for every user, including root.

Today the test makes a "read-only" folder with owner read and execute permission only, and it puts a "blocked" file where a folder should be. For each, it builds two ProfileInstance objects on a settings path inside it. It expects the first to acquire, the second to be refused, and the second's failure() to be empty. Only then does it check the ordinary "one/Quend-Kivo.conf" profile. The read-only case rests on permission bits, which root ignores. Whether a lock can be made there depends on the account running the suite. The comment's "even for root" only really covers the blocked file.

So I drop the read-only folder, the QDir include that only served it, and the loop. I keep a single blocked-path case after the main checks. That way the plain rule (first acquires, second is refused, a different profile acquires) is asserted before the fallback. I also stop checking second.failure().isEmpty(). The test should pin down the behaviour a user sees, which is that a second copy on the same profile is refused. How that refusal is reported is a separate matter. I had also considered restoring the permission bits or skipping the case when running as root. Both add branches to a test whose point is simple.

The new check opens the blocker file and then acquires on "blocked/Quend-Kivo.conf" twice, all in one expectation. Because of short-circuiting, if the file cannot be created the acquires never run and the expectation fails. That is acceptable, since the case depends on the file being there. The two ProfileInstance objects are built before the file exists, which is fine as long as construction does not touch the disk. That still needs a look. The rest of the test, including serverName comparisons and handOver, stays as it is.